The list of queries that are allowed to read a whole table is incomplete. Several newer queries fail whatever check relies on this list, and today they are flagged as unexplained full scans. These are the agent-type backup-set and subclient place query across all clients, the every-client-with-an-agent-type subquery, and the id-0 forms for client groups, clouds and volumes. Each of them really does need every matching row. They should be accepted, and each should carry a short reason, like the existing entries.

kWholeTable pairs a fragment of SQL text with a sentence saying why a full read is fine. Today it covers content-pattern matches, the nameless GUID list and a group of "id 0" forms. Those forms are for RAC instances, RAC members, modified files, applications and source paths, and agent types of client 0. Their shared comment says id 0 names no RAC instance or client. The newer queries are probably rejected because their text matches no fragment. Two of them, the backup-set union over app_node_standing and the client subquery keyed on app_type=?3, name no client or instance, so they have to read every row of the agent type. The others are the client-group, cloud and volume variants of the id-0 pattern, where a zero id reads whatever was stored without one.

I am adding entries instead of rewriting those queries to seek. When no id is given there is nothing to seek on, and that matches how the existing id-0 forms are treated. I am widening the comment to cover group, cloud and volume. The fragments must be distinctive enough to match only the intended statements. "WHERE kind=?1 AND id2=?2 AND ?2=0" is a prefix of the existing agent-types fragment, so I need to check how matching picks between entries. A test should run each new query and confirm it is accepted. It should also confirm that the id-taking forms of the same queries still need an index.